Saving the preview page can replace index.html and then fail to move its images in, leaving a page that does not match its images. Saving a new page writes the page before its images, so it can point at images that never get written. Save errors name a hidden temporary folder the user never sees. A page should only appear once its images are in place, and errors should name the image files the user knows.

Today WritePreviewPage calls ReplaceFileWith on index.html and only then images.Install(). If Install fails, the new page is already live. SaveNewPage has the same order: ReplaceFileWith, then ExportPublishImages. Errors from the constructor of TPreviewImages carry the ".blimg-" path with its random suffix, and the tests hide that suffix with WithoutRandomName.

I will write the new page beside the old one and replace it only from a step that runs after Install has moved every image in. The old images of the current extension are deleted only after that. In SaveNewPage I will export the images first and write the page last. Errors from the side folder get rewritten to name the matching file under "blimg/". One limit stays: a move that fails part-way leaves some old images already replaced, and the header comments have to say so rather than claim all or nothing. Leftover side folders from a killed process get removed on the next write. The tests should expect errors naming "blimg/imgn0" and "blimg/imgn1.bmp" directly, so WithoutRandomName can go.